The text view class still carries a set of public virtual command methods for find, incremental search, caret moves, copy, select-all, bookmarks, brace matching, go-to-line and header switching. Each one only forwards to a controller that already does the work. They are marked "overridable by the edit view", but they make the view's interface bigger, blur which object owns each command, and mean controllers call back into the view just to reach themselves. I want these command paths to go straight to the controller that handles them. The user-visible behaviour of every command should stay the same.

Today CEdtTextView declares virtual OnEditFind, OnEditRepeat, OnIncrementalSearch and EndIncrementalSearch, along with OnCaretCommand, OnEditCopy, OnEditSelectAll, the bookmark family, OnMatchBrace, OnGoToLine and OnSwitchHeader. Each body is a single line that calls m_finder, m_caret, m_mouse or m_jumps. The odd part is inside EdtFindController itself. MapFindCommands registers lambdas that call m_view.OnEditFind(), m_view.OnEditRepeat(...) and m_view.OnIncrementalSearch(...). OnIncrementalChar calls m_view.EndIncrementalSearch() on Escape, on Enter and on unprintable characters. So the finder calls the view, and the view just calls the finder back through m_finder. The mouse controller does the same with m_view.OnEditSelectAll().

The cause is that these hooks were left as seams the edit view might override. I still need to confirm that nothing overrides them; CEdtEditView, at least in the part I'm touching, only calls OnCaretCommand and never overrides it. If nothing overrides them, the virtual dispatch adds no value. Inside the finder the calls become plain member calls: OnEditFind(), OnEditRepeat(previous), OnIncrementalSearch(backward) and EndIncrementalSearch(). Then I delete the four view wrappers in this file and their declarations. I could keep the view methods as non-virtual conveniences, but that keeps the wide surface this task is meant to shrink. The controllers are already the owners, and the view already reaches them directly elsewhere, for example m_jumps->HasUnnamedBookmarks() in MapUpdate.

Other callers have to follow. CEdtTextView::ExecuteCommand ends incremental search for the ID_EDT_FIRST to ID_EDT_LAST range, except the two incremental commands and ID_EDT_DELETE_BACK; it should call m_finder->EndIncrementalSearch(). MapCommands should bind caret, copy, select-all, bookmark, brace, go-to-line and switch-header commands to m_caret, m_mouse and m_jumps directly. The mouse controller should call its own OnEditSelectAll. CEdtEditView::OnEditAutoExpand uses OnCaretCommand for the l, r, u and d expansions, so it needs to reach the caret model. That means a Caret() accessor and an include of EdtCaretModel.h. I should check that the accessor exists and is reachable from the edit view.

Edge cases are few, because only routing changes. In the lambdas, SetKeyboardSelectionMode(false) must still run before the finder call. The Escape path in OnIncrementalChar must still end the search before it restores savedCaret, savedSelStart and the saved selection, so that ordering has to stay the same. Any out-of-tree subclass that overrode one of these virtuals would silently stop being called. A project-wide search for overrides and for remaining callers is needed, and the compiler will catch callers left behind.

Tests should pin the behaviour. Find, find-repeat forward and previous, and incremental search forward and backward should still run through their commands. During incremental search, Escape should restore the saved caret and selection, while Enter or an unprintable character should end the search and keep the current position. Another ID_EDT command, other than the excluded ones, should end an active incremental search. Ctrl-click in the margin should select all. The auto-expand l, r, u and d codes should still move the caret.